When OpenClaw's gateway is running but its HTTP chat completions endpoint (gateway.http.endpoints.chatCompletions) is switched off, the bridge reports the backend only as "unreachable". That sends users chasing network problems when the gateway is up and only a setting is off. Chats are still sent over HTTP and fail with an unhelpful 404. A failed agent run, which streams 200 with no content, shows up as an empty answer instead of an error. The connection state should say that the HTTP interface is off. In that state, chats should fail right away with a message naming the setting, and empty streamed replies should count as errors.

Right now `connect` calls `checkHealth` and, on failure, always sets the error state to "OpenClaw unreachable at " plus the password-stripped URL. `streamChat` always calls `sendChatStreaming`, whatever the probe found. The client-side probe is changing so that a 200 from /v1/models only counts as healthy if the body is a JSON object. A 200 web page means the gateway is up with chat completions off, and the client records that in `httpInterfaceOff()`. The backend has to read that flag. The health callback deliberately holds no strong reference to the client, so that the client is never released from inside its own reply. I capture a `std::weak_ptr` and lock it only to read the flag. If the client is gone, I fall back to the "unreachable" wording. The failure result stays `endpointUnreachable(url)`, so callers that branch on it behave as before. Only the visible state text changes, to "OpenClaw HTTP interface is off at " plus the URL.

In `streamChat` I could let the request go out and map its 404 to an error. But that wastes a round trip and produces a vaguer message. Instead, when the flag is set, I return the stream and fail it with `BridgeError::apiError` carrying a fixed message. I expose that message as a static function so tests can compare against it. The failure is posted through `QTimer::singleShot(0, stream, ...)` with a `QPointer` guard, so the caller can wire up its handlers before the error arrives, and nothing fires if the stream is already deleted. The flag is refreshed on every probe, so turning the setting back on and reconnecting lets chats through again.

The empty-reply change lives in the client's streaming callback; the backend simply passes that error on. Tests should check several things. With chat completions off, `connect` fails and the state text says the interface is off. `streamChat` then ends with the interface-off message and sends no request to /v1/chat/completions. After the setting is re-enabled and the backend reconnects, a chat completes normally. A failed-run stream ends with the empty-reply error and produces no chunks.